While a session replays, the replay toolbar jitters. The position label's text ("t = … s, cycle … / …") changes width as its digits change, so the slider, its marks and the time field shift left and right under the user's eyes. The slider and time field should stay exactly where they are for the whole replay, and the position text should always fit in its label.

Today `show()` builds the position string inline and sets it on `position_`, a QLabel with no fixed size. `timeField_` only has a maximum width of 90. Each tick, the layout recomputes the label's size hint from the new text. The slider stretches to take up what is left, so it resizes, and anything after it in the row moves too. Digits in a proportional font vary in width, and the counts get longer as the replay goes on. That is the cause. Eliding or clipping the text would hide information, so I prefer to give the label a fixed width computed once, in the constructor, from the widest text this session can produce. To get that, I factor the string into a `positionText(t, cycle)` helper that both `show()` and the constructor use. In the constructor I feed it the session's duration and cycle count, replace every digit with '8' as a wide digit, measure the result, and add a small margin. The time field gets a fixed width of 90 rather than a maximum.

The test should show the window wide, seek through cycles of different digit counts, including 0 and back to 0, and check that the slider and time-field geometry never changes. It should also check that the label's text advance never exceeds its width.